Font selection numbers the six chart fonts 1 to 6 and hands later option strings numbers from 7 on. That logic is written twice: once in the Qt raster surface and once in the recording surface used by scripted tests. The two copies already differ in small ways and could drift apart. There is also more than one helper for trimming trailing blanks. The wanted outcome is one shared source for the chart font table, for font numbering and for blank trimming, so that both surfaces number fonts identically.

Today RasterSurface::select_font trims the options with without_trailing_blanks, asks font_for_options for a QFont and returns -1 if there is none. Otherwise it calls its private font_number_for. That function scans a file-local CHART_FONTS array of six strings and returns index plus one. For any other string it uses try_emplace into a std::map keyed by std::string, seeded from next_font_number_ = 7. RecordingSurface carries the same table and map, written with find plus emplace and a transparent comparator, and it trims with trim_trailing_blanks. The duplication is the cause. A test that checks numbering against the recording surface tells me nothing certain about the Qt one.

I'll pull CHART_FONTS and a small FontNumbering class with number_for(string_view) into the font options module next to parse_font_options. Each surface then holds a FontNumbering member instead of the map and counter. The shared helper needs transparent lookup so it can take a string_view. I'll use trim_trailing_blanks from field_format everywhere and drop without_trailing_blanks from the Qt callers, including the main window, windowing, text windows and message boxes. init_fonts still returns CHART_FONTS.size(). Numbering is per surface, and that stays unchanged. Tests should pin down that each chart font string maps to 1 through 6. The first unknown string should get 7, a repeat of it should get 7 again, and the next new string should get 8. A string with trailing blanks should get the same number as its trimmed form.